The draw check stays quiet when a modal box (one saved and put back whole) is drawn over part of a standing box that drawings are meant to keep clear of, such as the frozen key at the top right. While the modal box stands, that key's lines are cut, and the user sees a clipped key for as long as the prompt is up. The checker lets this pass because the put-back will restore the lines. Such overlaps should be reported at the wait while the modal box stands. Ordinary boxes that give way should still be judged only at the put-back.

At a wait, judge_texts_at_wait goes through each marked text. For each fault, and for each part of the text hidden by a clearing, it asks comes_back whether a modal box's put-back will restore what was covered. If the answer is yes, the fault is held as pending instead of reported. That rule is right for most text under a modal box. It is wrong for text inside a box that drawings keep clear of (box_way::kept). Such a box is not supposed to be drawn over at all, so leaving it visibly cut while the modal box stands is a fault in itself, whatever the later put-back does.

The boxes are tracked in standing_boxes, which now offers kept_boxes_standing. I fetch that list once per wait rather than once per text. A text counts as kept when its ink lies inside one of those places. For kept texts I skip the comes_back deferral in both places it applies: the pending faults and the hidden-part check. The other skip conditions on the hidden-part check stay as they are: an empty description, and columns at or past end_x - 1 that belong to the next cell. I could have left comes_back alone and made it aware of kept boxes, but it is keyed on sequence and area, not on the text, so a small local lambda is clearer.

A modal box that covers a kept box whole should still not be reported, because the whole text is hidden. That case probably goes through the existing "hidden whole is fine" rule rather than this path, but the test should pin it down. Prompt sizing elsewhere also has to grow so that real prompts cover a settings prompt whole. The test should check four cases: partial cover of a kept key reports "hidden in part by bar clear"; a put-back before the next wait stays quiet; full cover stays quiet; and partial cover of a taken top line stays quiet.